In the GLUI panel, pressing Tab or Shift+Tab in a text field should work the way users expect from other toolkits. It should confirm what was typed, firing the field's callback, and move the caret to the next field or back to the previous one. The key should not also reach the application's keyboard handler.

Separately, when a GLUI window that is the current GLUT window is closed and reaped, the current window should fall back to the main graphics window rather than pointing at a destroyed one. Code that draws or queries afterwards depends on this.

The harness today builds one GLUI panel beside a main GLUT window. The panel holds a button, one integer edit field (`campo`, set to 5) and a checkbox, at rows `FILA_BOTON`, `FILA_CAMPO` and `FILA_CAJA` (18, 41, 64, so 23 pixels apart). It drives them with synthetic X events through `clic`, `tecla_x` and `escribir`. That is enough to show that Return confirms a field and keeps the key from the program. It cannot say anything about moving between fields, because there is only one field to move between.

So I need two more integer fields below the checkbox. They are `campo_m` and `campo_p`, labelled "M:" and "P:", with ids 4 and 5, sharing the `al_campo` callback. Following the same spacing they sit at rows 87 and 110, which become `FILA_M` and `FILA_P`. With three edit fields and a checkbox in the middle, the test can check direction. Shift+Tab from M must land on `campo`, the field above. Tab from M must land on P. The checkbox between `campo` and M means Shift+Tab has to reach the previous text field. Whatever the library does with the checkbox needs a look, because the typed digits must end up in `campo`.

To type over a value I add a small helper, `reescribir`. It sends End, then four BackSpaces, then the new text. The values involved are single digits, so four rubs clear them with room to spare. The test clicks into M, retypes 7, presses Shift+Tab, retypes 9 and presses Return. It expects M to be 7, `campo` to be 9, and P not to be 9. That last check catches a Shift+Tab that was treated as a plain Tab. The second round, with 8 and 6 and plain Tab, mirrors the first. Across both rounds the field callback must fire exactly four times: once per Tab and once per Return. That pins down that Tab confirms and does not fire twice. `visto.teclas` must stay 0, so neither Tab nor Shift+Tab reaches the program.

The second problem is the current window after a close. The existing close test only checks that the close callback runs and that `find_window` returns null. I extend it. It creates another GLUI window with a static text, pumps events until the window exists, and makes it current with `glutSetWindow`. Then it calls `close()` and `GLUI_Master.reap_closed()`, and expects `glutGetWindow()` to equal `principal`. Falling back to the main window, rather than to no window, keeps later GLUT calls valid. The test then pumps events again and checks that keys still reach the main window, which the existing tail of the test already covers.

The library side is where the behaviour actually changes. The edit text's key handling needs to treat Tab and Shift+Tab like Return and then hand focus to the neighbouring field. Reaping closed windows needs to restore the current window when the dead one was current. Both probably live in the GLUI source and still need a look there. Here I only add the fields in `main` after the checkbox, before `set_main_gfx_window`, so the rows match their order in the main panel.